SubjectListsPanel repeats the same few small routines in many places. Setting a list cell's text without it counting as an edit is written out by hand several times. The "catalogue failed, show its error" dialog call is repeated in every handler. The choice between the included and excluded row vectors is repeated too, as are the forced-on count check box logic and the enabling of the delete action. The copies can drift apart. The panel should behave exactly as it does now, with each of these behaviours written once so that later fixes land everywhere.

Today the panel guards its own programmatic cell writes by clearing listsReady_, calling setText, and setting listsReady_ back to true. I see that triple in three places. ListaMateriasInChange uses it to undo a name edit that was not confirmed with Enter, and again to normalise the typed question count. RenameRow's restore lambda is the third. ListaMateriasInChange and the two double-click handlers all call session_.GetDialogs().Error with the catalogue's ErrorString. NewExamType, NewSubject and EliminarExamen do the same. The expression that picks includedRows_ or excludedRows_ from a list pointer appears in HasDataRows, RowSubject, MakeCurrentSubjectRow and SearchSubject.

Nothing is broken; the cost is duplication. If the quiet-write guard ever needs to change, for example to use a scoped restore or blockSignals, someone would have to find every copy. A missed copy would let a change handler run on the panel's own write. So I will give each pattern one home. SetCellQuietly takes the item and the text. ReportCatalogueError reads the error from session_.GetCatalogue() itself, so callers no longer need a local catalogue just for the message. RowsOf returns a const reference to the matching vector. ForceCountCheck remembers the check box state, checks it and disables it; AttachCompanions and ModeChanged both use it. UpdateDeleteAction enables popupEliminarIn_ or popupEliminarOut_ according to HasDataRows, and ListClicked and ShowListMenu both call it.

I could instead keep the lambda in RenameRow and make it the shared helper, or add an RAII guard that flips listsReady_. The guard is tempting, but every current use is a single setText. A plain member function is simpler and keeps the old ordering exactly. For the error path I considered passing the catalogue in. Every caller already holds the session's catalogue, so reading it inside the helper is equivalent. NewExamType captures selected before reporting and then reloads the catalogue, and that order stays.

Edge cases need care. In ListaMateriasInChange the count write still happens only when QString::number(value) differs from the item text, so no spurious write occurs. ReportCatalogueError must be called before LoadCatalogue in EliminarExamen and NewExamType, because reloading could reset the error string; I keep those calls first. RowsOf returns a reference to a member, so callers must not hold it across RebuildLists. The current callers use it locally, but that is worth a look. ForceCountCheck dereferences checkerNumPreguntas_, so both callers keep their null check.

ModeChanged also set editMateria_ from the current listaOut_ row after RebuildLists in specific mode. RebuildLists probably already does that, and if it does I can drop the extra line and leave a comment. I still need to confirm that in RebuildLists before relying on it. The header needs declarations with short comments for the five new private helpers.

A test should check several behaviours. Typing a non-Enter change into a name cell restores the stored subject name. An out-of-range count is clamped to 255 and written back without re-entering the handler. A failed SetSubjectInExam shows the catalogue's error text. Switching to specific mode forces the check box on and disabled, and switching back restores its remembered state. The delete action is disabled for an empty list.